Effects that use ConstructGSWithSO are rejected today with "stream output is not supported", so any technique that streams geometry out cannot be loaded at all. The loader should accept stream output. A pass should carry its stream output declaration, and the declaration should reach the GL side as transform feedback of the last vertex stage. That holds even when the wrapped shader is a vertex shader with no geometry stage.

The parser fails outright on ConstructGSWithSO. Resolving a pass's shader reference is a private helper, ResolveRef, in the compile file. It follows a shader variable only one step, and the dump tool does its own one-step lookup. Once ConstructGSWithSO is parsed, a variable can name another variable (ConstructGSWithSO(otherShader, ...)), so one step is not enough. The stream output flag can sit on any reference along that chain, not only the final one.

I am exposing one public ResolveShaderRef in the header so the compiler and the tool share it. It follows variables up to a fixed depth and returns null for unknown names. It can also report the first reference on the way that declares stream output. CompiledPass needs a streamsOut flag and the parsed StreamOutElement list, so the header includes the stream output header. The link step can then turn those elements into transform feedback varyings. It fails with a reason when the stage does not write what the declaration asks for. Tests should cover variable chains, the SO-on-vertex-shader case, and the streamOutput field in the dump.